When a document's pages are listed, users can see where each page starts but not why it starts there. A start might come from Word's record of its last layout, an explicit page break, a section that begins on a new page, a paragraph set to break before, or LibreOffice's layout. Without that, a wrong page count cannot be explained or trusted. This matters most in the new `pages` command and its report. For every page start, the document's own reading of its pages should carry the cause. Where Word recorded a start exactly at an explicit break, the break should be named as the cause.

Today `Story` gathers page-start candidates from four places. `Para` adds one for page-break-before at depth 0. `Run` adds one for a `w:br` page break outside a table row, and one for each `w:lastRenderedPageBreak`. `ComputePages` adds one for each section end whose next section is not continuous or nextColumn. Each `Candidate` holds only a position, a `recorded` flag and a `Where`. After the nudge that moves a paragraph-closing page break onto the next paragraph, the candidates are stable-sorted by position and the recorded ones are merged per table row. Then `pageStarts_` is built, starting from 0, and `recordedStarts_` counts the kept recorded starts. Once the list is built, nothing says which kind produced a start.

Working the cause out afterwards is fragile. I could look at `kinds_` around each start, but the nudge has already shifted some positions. A recorded break can also sit at the same spot as an explicit one, and a section break has no atom of its own. So I'll tag each candidate with a `PageSource` where it is created. Because the recorded ones are copied through the row merge, the tag travels with them. Then `pageSources_` is filled in step with `pageStarts_`, beginning with `DocumentStart` for the leading 0. `Document` can then hand these out, or mark layout pages, or mix the two when it completes Word's record.

Ties need a rule. The stable sort used to keep insertion order, so a recorded break pushed during `Run` came before a section-break candidate pushed later in `ComputePages` at the same position. I'll make the comparator put non-recorded before recorded when positions are equal. When Word recorded a start at an explicit break, the break is the real reason. The comparator is still a strict weak ordering: equal positions with equal `recorded` compare equal and keep their order. The merge loop probably drops a second candidate at an already-used position, and that needs a look. If the loop now keeps the explicit candidate instead of the recorded one, `lastRecorded` and `recordedStarts_` shift with it. `RecordedStarts()` feeds the completion decision in `Document::LayOut`, so I must check that this reordering does not quietly change that count for documents where both coincide.

The header needs the enum, the `source` field, the `pageSources_` member and a `PageSources()` accessor. `Document` mirrors it for layout pages.

Tests should pin down four things. `PageSources()` is always the same length as `PageStarts()`, and its first entry is `DocumentStart`. A page-break-before paragraph that also carries a `lastRenderedPageBreak` at its start reports `BreakBefore`, not `Recorded`. A page break that ends its paragraph still reports `PageBreak` after the move. A new-page section reports `SectionBreak`.